The transport SDK no longer uses the old prefixed global names for its clock, event, payload and upload-encoding types, and the generated protobuf code now lives in a renamed proto package. The request-encoding benchmark still uses the old headers and names, so it no longer builds. It needs to compile against the current namespaced SDK API and the current generated message types. Its measurements must stay the same: the same 1,000 events, the same payloads and device facts, and the same two benchmark names, so that results remain comparable with earlier runs.

Right now this benchmark includes the transport headers under their old prefixed file names. It derives its payload from VDTCOREventDataObject, builds a VDTCOREventSet of VDTCOREvent objects stamped with a VDTCORClock, fills a VDTNETDeviceFacts, and times VDTNETEncodeUploadRequest. The nanopb baseline works with the generated vdt_UploadedEvent, vdt_SourceBatch and vdt_UploadBatch structs, their field descriptors and init_default macros, and the vdt_ClientKind enum. None of these names match what the SDK and the proto generation produce now, so the file fails to compile.

The fix is a mechanical rename. The clock becomes sdk::transport::ClockSnapshot, the event becomes sdk::transport::TransportEvent, the payload base becomes sdk::transport::EventPayload, and the encoder becomes sdk::transport::encodeUploadRequest. EventSet and DeviceFacts move into the same namespace. The generated header is now upload.pb.h, so every nanopb symbol takes the upload_ prefix. That covers the struct types, the _fields descriptors passed to pb_encode and pb_encode_submessage, the init_default initializers, and upload_ClientKind_CLIENT_KIND_PHONE.

I could add compatibility typedefs in the SDK so the old names keep resolving. That would leave the prefixed vocabulary alive and undo the point of the rename, so I won't. I could also shorten things with a using-directive for sdk::transport at the top of the anonymous namespace. I'd rather write the qualified names out in full. The other benchmarks that follow the same rename do it that way, and here the explicit qualifier makes it obvious which types come from the SDK and which come from the generated code in the raw baseline.

I'm deliberately leaving the behaviour alone. kEvents stays at 1000, each payload is still 200 bytes of 0x42, the clock values and mapping ID are unchanged, and the device facts keep their strings. The benchmark names BM_EncodeRequest_VDTNET and BM_EncodeRequest_nanopb also stay as they are, even though the first still carries the old prefix. Renaming it would break comparison with recorded results, and that is a separate decision. The generated field members (has_event_time_ms, payload.funcs.encode, client.apple_client and the rest) are used under the same names in the new code. I'm assuming the proto package is the only thing that changed in generation, and a compile will confirm that.

This file is not the only one affected. The upload benchmark has already had the same treatment, including the gzip helper and the data-task promise, which now live under sdk::utilities. The storage benchmark has had it too, for the flat-file store, the archive function and the upload coordinator. Any remaining references to the old header paths elsewhere in the bench or test targets probably need a look as well, because a stale include will simply fail to resolve.

For verification, the benchmark target has to build and both cases have to run without hitting SkipWithError. A useful check is that the SDK encoder and the hand-filled nanopb baseline still report comparable encoded byte counts. If the sizes diverge sharply after the rename, either a descriptor was mismatched or the wrong message type was passed to pb_encode_submessage.